When a line file's header gives a valid "lunghezza percorso" and then a later one that is too long, the read stops with `lunghezza_eccessiva`. The cells and planimetry built for the first length are still there, and they no longer match the length recorded in the table. After that error, nothing left from the earlier length should remain that a compiled file could be built from.

In `leggi_linea`, every non-negative "lunghezza percorso" line stores the value in `l.lunghezza_percorso` and in `generale.fine` before checking it against `kLunghezzaMassima`. On an excessive value it returns `lunghezza_eccessiva` right away. Only a valid length goes on to size `celle_percorso` with `assign` from `l.ultima_cella`. So a first line of 5000 leaves sized cells, and a second line of 2000000 overwrites the table end but leaves those cells, the planimetria, and `ultima_cella` as they were. I could reject a repeated length key altogether, but the table already takes the oversized value. The smaller fix is to drop the stale state on that error path: clear `celle_percorso`, free the planimetria, and set `l.ultima_cella` to -1 before returning.

The existing test covers a single oversized length and already expects empty cells. I'll add a case with a valid length followed by an oversized one. It should check that the read returns `lunghezza_eccessiva`, that `celle_percorso` is empty, and that `planimetria.punti()` is zero.